Several engine test files each carry their own copy of the same code that builds a square collision actor: one animation, one frame, a bounding rectangle and four edge segments. The saves game test also defines its own whole level factory that spawns a few moving boxes. These copies will drift apart, and every new test that needs a simple box level has to copy them again. I want one shared test helper for box collision shapes and box-filled levels, used by these tests, with the saves tests behaving as before. A failure to set up a body should still fail the test.

Today the saves test has a local MakeBoxActor that builds a square frame from four corners, with segment ids starting at 10, and wraps it in an animation on a CollisionActor. Next to it sits SavesFactory, a LevelFactory. It reports two levels and names them "First" or "Second". On each CreateLevel it registers a fresh box actor with the Game, adds one layer, and places three boxes: "Left", "Right" and "Faller", each with its own position and velocity. Its AddBox helper wires up a DynamicObject with collision enabled against groups 0 to 254, and gives it unit mass. It calls EXPECT_TRUE on AddCollision and AddPhysicalProperties. Two other test files build the same square frame inline inside their own MakeBoxActor. One returns a RecordingActor and the other a unique_ptr.

The cause is plain duplication. The box frame code is repeated word for word, and the level factory is a one-off that other framework tests could use. I will move the frame building into a shared framework test header as a function that adds the box animation to any actor it is given. The two other files then keep their own actor types, the recording subclass and the unique_ptr ownership, and only delegate the shape. A helper that returns a new actor would not fit them, because each one needs its own actor type.

For the saves test, I will replace SavesFactory with a shared box level factory. It is built from a list of box descriptions, each with a name, a position, a velocity and a flag. The flag is set for all three boxes here, and it probably matches the collision-enabled setting the old AddBox always used. The three entries keep the exact names, positions and velocities the test depends on, so the contact and fall behaviour the saves tests replay stays the same. I should check that the shared factory keeps the level count and the level names the saves tests rely on, since loading a starting level by index depends on them.

The tricky part is the EXPECT_TRUE calls. They ran inside CreateLevel, and a shared factory should not be tied to gtest assertions buried in level creation. So the factory will record whether every body was added, and the test checks AllBodiesAdded in TearDown. For that, the fixture needs its own handle on the factory. I will keep a SmartPointer to it as m_factory, create it in the game setup, and pass the same object to SavesGame as its LevelFactory.

There are some edge cases in TearDown. The check has to run after the game is destroyed, so I will place it after m_game and m_holder are cleared. The factory itself stays alive through m_factory until I reset it. If setup failed before a game was made, m_factory is null, so I guard the check with if (m_factory). I reset m_factory afterwards so the next test starts clean. The rest of TearDown stays as it is: the hook reset, the saves factory restore and the one-sided contact reset.

For tests, the existing saves tests should pass unchanged, and that shows the shared factory reproduces the old level. The new TearDown check adds a test that every body was actually attached, which is what the old EXPECT_TRUE calls covered. The other two test files should behave identically with the shared box animation. A direct test of the shared helper would help too. It should check that the frame has four segments, the expected bounding rectangle, and ids 10 to 13.